In a stack file, a line ending in "$" marks the stack's wildcard line. If a comment line ends in "$", the editor writes it as it stands, and on the next read it is taken as the wildcard line. A comment read from a file can also lose its trailing "$" on screen. A comment line ending in "$" should be shown as it is but never written. The stack editor's OK should refuse such a comment, say which line is at fault, put the cursor on it, and leave the file untouched until the user changes it.

Right now `CDlgGitterParam::OnOK` runs `TakeValues` and then goes straight to `m_model.ConfirmAndSave`. Nothing there checks the comment. `CTextFile::AppendReadLine` strips a trailing "$" from each line it reads and records that line as `m_iWildcardLine`, so only the last such line is remembered. An earlier comment line that ended in "$" loses the mark. I want `CTextFile` to also keep every line read with a trailing "$" in `m_markedLines` and to answer `EndedInWildcardMark`. An insert or delete shifts line numbers, so it clears that list. With this, the stack reader can probably restore the "$" on comment lines. The test expects the comment "price 5$\r\nplain\r\ntotal 7$\r\n" to come back intact.

The actual protection belongs in `CStackFile::Write`, which should refuse such a comment and report it. That way every writer is covered, including a sequence being edited, and no file is written. The dialog check is on top of that, not in its place. In `OnOK` I use a helper `WildcardCommentLine`, which returns the 1-based line or 0. Only a "$" as the very last character of a line counts, so "b $ c" and "d$ " do not. On a hit I call `platform::RefuseField` with `WildcardCommentText(line)`, using the dialog title as caption. Then I place the cursor at the end of that block, so the user sees the problem before any overwrite prompt appears.

The dialog test should pin down several things. The comment box shows "price 5$" intact. The first OK fails with a single message that names line 2, and its caption is the window title. The cursor sits on block 1. The file bytes are unchanged. After the user edits the line to "price 5$ each", OK asks to overwrite and writes the new comment.